Closing a spell tactic depends on the current tactic id being correct. Glow animations, commander speech during drawn frames, and the other side's routines can all overwrite that id (and sometimes the acting side) partway through a tactic. The code works around this by writing the id back at nearly every close, so each spell routine must remember its own id. If one forgets, timers reset and glow is played for the wrong tactic. The close step should run for the right tactic and side with no per-call-site repair, and the spells should keep their current behaviour.

Today every spell here but TacticLifeRecovery finishes through CloseSpell(id), a thin wrapper that writes gTacticId = id and then calls CloseTacticFrame. CloseTacticFrame reads gTacticId twice: ResetTacticTimers runs first, then PlayTacticGlow, which looks up the glow count in kFrameRules[gTacticId]. The wrapper's comment gives the reason for the rewrite. A drawn frame can make a commander speak, and a routine of the other side may have run in between. TacticLifeRecovery does the same thing by hand. It calls PlayArmyGlowAnimation directly, sets gTacticId = TACTIC_LIFE_RECOVERY, resets timers, and glows again. So the id is treated as something any callee may overwrite, and every consumer has to repair it first.

That puts the fix in the wrong place. The writes come from a few spots: the glow animation, the speech inside frames, and nested runs of the other side's tactic. The readers are everywhere, and each one carries a hard-coded copy of its own id. I would rather guard the globals where they get overwritten. A glow wrapper, PlayGlowCue, saves gTacticId and gSide around PlayArmyGlowAnimation and restores both. Nested runs of the other side's tactic go through RunNestedTactic, which saves and restores the id and the side. Once those are guarded, gTacticId is set once when a tactic opens and stays valid until it closes. CloseSpell has no job left. Every other spell here calls CloseTacticFrame directly, and TacticLifeRecovery drops its manual reassignment. CloseTacticFrame and OpenTacticFrame also stop saving and restoring the id themselves.

I could have kept CloseSpell and added the side restore to it. That would keep the per-call-site repair the task wants gone, and it would never fix the reads that happen before the close. One example is IsLiving and the balloon loop in TacticLifeRecovery, which run right after the first glow. If the animation moves gSide, those reads probably go to the wrong army. With PlayGlowCue restoring gSide, they now see the acting side.

The risky part is any path I have not routed through the guards. TacticAbyssWind calls DrawTacticFrames(60) just before closing. The old comment says drawn frames can make a commander speak, so I still need to check whether DrawTacticFrames or the speech inside it can write gTacticId or gSide without a guard. If it can, that write needs a guard at its source, not a restore back in the spell. The same check applies to ShoutTacticName, now that OpenTacticFrame no longer restores the id after it. Every other direct PlayArmyGlowAnimation call in the project probably needs the same replacement, so I will search for them.

The same pattern appears in the other tactic files: the order, weather, fence, pit, spy, and decoy routines all write gTacticId again right before closing. Those rewrites have to be removed together, and their helpers no longer need an id parameter just to restore it. The other side's tactic calls in SendSpies and TacticDecoy move to RunNestedTactic, which keeps the acting side's id across the enemy's charge.

A test should run each spell and check three things after it closes: the timers were reset, the glow count matches that tactic's own kFrameRules entry, and gSide is still the acting side. TacticLifeRecovery should still glow once before the balloons and once at the end. The healing and morale changes should land on the acting side's living troops. A nested case like the decoy should leave gTacticId at the decoy's id after the enemy's all-charge runs.